Each batch item reads and hashes its input and then its reference one after the other. The same happens when a comparison re-checks both files after the worker has run. For large files this doubles the wall time spent hashing for no reason. The two reads should overlap. There is a second need. The batch driver can now start items while one member of the run record is still being computed. So an item must wait until the record is settled before it writes its receipt, and it must fail cleanly if settling fails.

Today `item` calls `read_hashed(input.path)` unless `input.skip` is set. Only after that, and only when `input.reference` exists, does it call `read_hashed(*input.reference)`. The two reads are independent, so I can run them with `tbb::parallel_invoke`. First I need to move the path-to-text conversion of the reference ahead of the reads. It can fail early and return, and I want that to happen before any hashing starts. Each lambda keeps its own guard, `input.skip` for the input and `input.reference` for the reference, so the set of reads stays the same. The re-hash after a compare gets the same treatment. I hash into two local `json::Value`s side by side, then compare them against `in.sha256` and `ref.sha256`, keeping the "input changed during comparison" handling. I use TBB and not a `std::async` because TBB is probably already the pool the run uses. That means nested parallelism respects the caller's arena rather than spawning raw threads. Each lambda writes a distinct variable, so there is no shared state to guard.

The run driver now has a pending record member whose value arrives through a shared future. It settles the record under a mutex the first time someone asks. An item must not leave a receipt behind if the record later turns out wrong or the future carries an error. So `ItemContext` gains a `before_receipt` callback, and `item` calls it after `valid_text` and just before `write_receipt`. If the callback fails, the item returns that error and writes no receipt. The convenience overload that builds its own context passes an empty callback explicitly, and an empty callback means nothing is checked.

Tests should pin a few things down. Hashes and the changed-during-compare detection must be unchanged with and without a reference, and with `skip`. A failing `before_receipt` must leave no receipt in rows. A resume with a different pending value must be refused.